The code that decides whether a question-base text can be kept at one byte per code unit is moving to eight units at a time. Nothing yet checks that one odd unit is noticed in every lane and in the leftover units, at every length.

Today ScanBytes' predecessors read four code units as one little-endian 64-bit word, using Lanes, FourUnits, Runs and Wide. I am replacing that with eight-lane vectors from UnitVector.h. A text of at least eight units that does not fill whole steps gets one more step over its last eight units, so some units are looked at twice. Shorter texts fall through to the one-by-one loop alone. A unit missed in one lane, in the overlapping last step or in the scalar tail would leave a wrong window, so a text would be stored in bytes that cannot stand for it.

The test should build texts of 'я' of lengths 1 through 20, with one other unit at each position. That covers the tail-only lengths, exactly eight, the overlapping lengths, and sixteen and above. The other units sit below and at U+0080, in the same run as 'я' (ѐ), in the next run (ҁ), and at 0xFFFF and a surrogate. Each text must read back through Entry and be found by FindQuestionText at its own index. I use ASSERT so a lane bug stops early.